When a SQL data set is linked to a master, it re-queries through a signal connection. Because of that, an error raised during the re-query (for example a bad parameter or a failed query) does not reach the code that moved or changed the master. Masters should notify their linked details so that such failures propagate to that caller. The link should also clear itself cleanly when either side goes away.

Today TSqlDataSet::SetMaster connects the master's DataEventRaised signal to its own MasterEvent slot and keeps the QMetaObject::Connection to disconnect later. RaiseDataEvent only emits the signal. An exception thrown from a slot during signal delivery is not something I want to rely on reaching the caller of First() or Next() cleanly. The connection also cannot distinguish details from UI listeners. So instead the base TDataSet keeps a list of QPointer details and calls a virtual MasterEvent on each before emitting. The signal stays for user-interface controls.

I iterate over a copy, because a detail may detach while it handles the event. QPointer covers details that were destroyed without detaching. Attach and detach also prune null entries, and attach refuses duplicates. TSqlDataSet's override ignores events from anything other than its FMaster, and its destructor detaches. A test should check that an error in a detail's re-query propagates out of the master's move, and that a detail destroyed mid-loop is skipped.